Opening a card file pays a per-card cost that has nothing to do with reading cards. For every card, the archive parser formats that card's number as text, just in case something later turns out to be wrong. On a healthy file with hundreds of thousands of cards, this is pure overhead on a path people wait on. I want loading to do no message-building work unless a card is actually damaged. Every error message a user can see on a broken file must keep exactly the same wording and card numbering as today.

In ParseArchive, the loop over cards starts each iteration by building `where = std::to_string(i + 1)`. The `ended` prefix, "it ends in the middle of card ", is built once per parse, before the loop. Every failure branch then concatenates these: `ended + where` for truncation, and "card " + where plus a phrase for bad class names, unknown kinds, unknown layout numbers, missing cards, back-references and unintroduced kinds. On a valid file none of those branches run, yet `where` is still computed for every card. That is a number-to-string conversion per card, probably with a small allocation depending on the string implementation, and it is thrown away unused.

The cause is simply that the card label is computed eagerly, at the top of the iteration, instead of where it is consumed. The fix is to move construction of the text into the error paths. I will add two small helpers beside `Damaged` at file scope. `Card(i)` produces "card " followed by `i + 1`. `Ended(i)` produces the truncation sentence built on `Card(i)`. Every failure site then calls one of these.

I considered other approaches. I could inline `std::to_string(i + 1)` at each return, but that would repeat the numbering logic across roughly a dozen sites and invite an off-by-one slipping into one of them. I could use a lambda capturing `i` inside the loop. That would work, but it is no clearer than a plain function taking the index, and free functions can sit next to `Damaged`, where the other message plumbing lives. With the helpers, the `ended` local goes away too, so nothing string-related remains on the happy path.

The main thing to get right is that the texts are byte-for-byte what they were. The helpers must keep the 1-based numbering from `i + 1`, the lowercase "card " prefix, and the exact "it ends in the middle of " wording. The unknown-kind message still truncates the converted name with `substr(0, kMaxClassName)` after `Cp1252ToUtf8`, and the layout-number message still appends `std::to_string(schema)`. Neither of those moves. The index `i` is a `uint64_t` loop variable, so the helpers take `uint64_t`, and the `+ 1` cannot overflow in practice given `count`. The final truncation branch covers the `Skip`, `ReadText` and `ReadI32` failures, and it needs the same treatment as the earlier ones so no site is left using a removed variable.

A test should pin the exact messages on crafted damaged archives. A file truncated partway through the third card should report "it ends in the middle of card 3". A card whose schema differs from `kCardSchema` should read "card N has an unknown layout number" followed by the schema. A zero reference should produce "card N is missing". The messages for unknown kind, back-reference and unintroduced kind should also be checked, so any drift in prefix or numbering shows up. Whether an existing load benchmark covers ParseArchive on a large file still needs a look, so the saving can be seen there. The new search benchmarks elsewhere do not exercise this path.